The help overlay's box currently stretches edge to edge when a line is long, touching the window frame. It should leave the same margin the legend keeps from the edges, whenever the area has room for one, so the two overlays look consistent.

Right now DrawHelpIn sizes the frame as the smaller of the padded widest line and Width(area), and it does the same for height against Height(area). A long help line therefore fills the whole area. The test sees the box spanning 1 to 299 in its window. The legend keeps plot::kLegendGap from the edges, and the help box should do the same. I'll subtract twice a margin from both limits and leave the centring arithmetic as it is. The box then sits symmetrically inside, and anything that doesn't fit is still cut at the frame.

A tiny area is the edge case. A fixed gap could push the width or height to zero or below. So I'll cap the margin at a quarter of the smaller dimension, which leaves at least half of each dimension for the box. The test should expect the left edge at 9 and the right at 291, with top plus bottom still 200. It should also keep checking that the overlay isn't redrawn. I'll update the comments on DrawHelpIn and in the test to mention the margin.